A caller that sends a request and waits for the reply with aLink_AwaitFirst keeps waiting for the full timeout when the module restarts or drops off instead of answering. It should learn of the loss at once, on every stream type, without polling.

Today aLink_AwaitFirst returns null at once only if the link is already not running or not in step when the wait starts. During a wait it sees only packets, so a dropped connection costs the caller the whole timeout. aLink_AwaitConnectionLoss already watches for a loss against a `since` count taken from aLink_GetConnectionLosses. It reads in place through aLinkPipes_AwaitAsReader where the stream allows, and otherwise sleeps on the status. Neither call watches for a packet and a loss at the same time. I will add a combined wait that takes `since` and returns the first matching packet, or null once the link stops running, leaves kLinkRunning, or its loss count moves. aLink_AwaitConnectionLoss then becomes this call with the reject-all filter.

On streams the caller cannot read itself, waiting on statusChanged alone would miss packets. So the in-pipe announces every queued packet through aLinkManager_AnnounceQueued. It raises queuedPackets under statusLock while queueWatchers is non-zero, which means the sleep covers both events. I take the cursor from aPacketFifo_StartExamining before the first look. I read queuedPackets under the lock before each scan, so a packet queued during the scan still ends the next wait. Tests should pin down three cases: a reply arriving, a loss during the wait returning null well before the deadline, and a plain timeout. They should also check that aLink_AwaitConnectionLoss still returns aErrNone on a loss and aErrTimeout otherwise.